The graph device-enumeration and bound-compressor tests are wordier than they need to be, and their failure output is uneven. When a frame's colours are off, a run reports the top and bottom checks separately, and only the top colour is printed, in hex; the bottom is never printed at all. Seeding a compressor entry in the scratch registry takes three separate expectations. I'd like these tests to read more compactly, in line with the tidier style being brought to the neighbouring test files, and to give one clear failure per bad frame that shows both colours.

Right now the fixture helper that writes a compressor entry issues three EXPECT_TRUE calls: one for the default value, and one each for the encoder and options values, each guarded by a null check. FriendlyNames passes ForEachDevice a multi-line lambda that appends the name and returns false. A comment above the class says the registry layer points at a scratch folder, though what it really describes is the env member. In WritesDecodableVideoOrDoesNotBind, each sampled frame (0, 29, 30, 59) gets two EXPECT_TRUE checks. The top check streams the frame number and the top colour in hex. The bottom check streams only the frame number.

I'll fold the three registry writes into one expectation joined with &&. Short-circuiting means a failed first write stops the later ones. That is fine, because any failure already fails the test and the entry would be unusable anyway. FriendlyNames can become a one-line lambda that appends and yields false through the comma operator. ForEachDevice still sees false, so enumeration presumably continues as before. The scratch-folder comment moves to a trailing note on env, where it belongs.

For the colour checks, I'll combine the top and bottom comparisons into one EXPECT_TRUE per frame. The message becomes "frame i:" followed by top/bottom, both in hex. A mismatch then shows both values at once, and each frame produces at most one failure instead of two. The tolerance argument c.tolerance, the expected values tops[i / 30] and its complement masked to 0xFFFFFF, the 60-frame ASSERT_EQ and the ProbeWarnings check all stay as they are. This mirrors the same merge being made in the AVI holds test, so the two read alike. No production code changes. The tests should still pass exactly where they passed before, and only their failure output changes.